When the update check is interrupted while it waits for versions.txt, for example by Ctrl+C, SIGTERM or SIGHUP, it leaves a hidden scratch file such as ".versions.txt.<random>" in the vbTemp folder under AppData. The next check makes a new one under a fresh name, so these leftovers pile up. An interrupted check should remove its own unfinished file and still end the way the signal asks. A later check should clear away stale scratch files that earlier killed runs left behind. Neither case may touch the user's real files.

Today the download writes into a scratch file next to the target. openScratchFile builds its name from the stem "." plus the target's file name plus ".", then a random number in base 36, and opens it with NewOnly. The file is renamed onto the target only when the whole answer has arrived. The only cleanup is in ~Download: if the file was made and not renamed, it is removed. That covers normal endings and errors. A signal's default action ends the process without running destructors, though, so a check killed while its answer stalls leaves the file behind. Nothing ever looks at it again, because each new check picks a fresh random name.

I want two separate fixes. The first is cleanup on interruption. Each scratch name is registered with the files layer as soon as the file opens. main() installs files::removeTemporariesOnInterrupt, and that handler deletes every registered file on SIGINT, SIGTERM or SIGHUP before the process ends by the signal. The names are handed over as std::string in the system's encoding (UTF-8 on Windows, QFile::encodeName elsewhere). The handler can then unlink them without going through QString, which is probably what a signal context needs; the files layer still needs a look to confirm it keeps to that. When the rename succeeds, the name is unregistered right away. Otherwise a later signal could delete whatever new file someone creates under that name. ~Download goes through the same removal helper so that registration and removal stay paired. I prefer this to Qt-level signal plumbing through a socket notifier, because that only acts while the event loop turns and does not by itself end the process the way the signal asks.

The second fix is for runs that were killed hard, by SIGKILL or a power loss, where no handler runs. Before opening its own file, a download removes leftover scratch files in the target's folder. It must only match names of exactly the shape openScratchFile gives: the stem followed by nothing but digits and lowercase letters. It probably should also skip recent files, so that a second check running at the same moment does not lose its file. The age threshold still needs deciding. The test ages its file by an hour, so the threshold has to be shorter than that.

The edge cases are a symlinked versions.txt, an existing folder named versions.txt, and vbTemp itself being a file. In each of these the current rows must keep their results. Removing leftovers comes after the is-a-directory check and before the scratch file opens. A stale file must never be mistaken for the target or for the user's link target.

For the tests, one new data row puts an hour-old ".versions.txt.k1lled" holding partial content into vbTemp. The check should succeed as usual and the stale file should be gone. The signal path cannot be exercised inside the test runner itself, so the test binary gets a mode of its own, selected by "--check-until-killed" with the AppData path and the server base. In that mode it installs the interrupt handler, starts the check from the event loop with a 60-second timeout against an endpoint that stalls, and runs exec. runUpdateCheckTests probably has to dispatch to that mode first and fall back to the normal tests when the mode returns -1; that still needs a look.

The test, for both SIGTERM and SIGINT, waits for the request to arrive, sees exactly one scratch file, and sends the signal. It then expects a CrashExit, which shows the process died by the signal rather than exiting on its own, and expects no scratch file and no versions.txt left in the folder.